After a good echo check when a port opens, the app only sends the echo request. It never reads the device's two parameter sets, so what it shows may not match the device. After a successful echo it should also read set I and set II, and the status line should still end on "Echo Check - Line Ok!".

Today the startup tests expect the wire traffic after a good echo to be exactly the echo frame, command 5, and nothing more. In the port-choosing test, close and open run once per raised event, so the expected bytes are that echo frame sent twice. I am changing the startup sequence so that a good echo is followed by two command 2 reads. The first carries parameter-set index 0 and the full parameter list. The second carries index 1 and a shorter list. The expectations in both test files have to follow. In the port-choosing test, the repeated unit becomes the whole startup sequence (echo plus both reads), built once and doubled. I write the echo frame's last word as 0 rather than maxmode; that still needs checking against what EchoRequest() produces.

The tests should pin down the exact byte order: echo first, then read I, then read II. They should also check that nothing extra is sent, that the status line still reads "Echo Check - Line Ok!" after the reads, and that ComOpenCount stays 1 and the open/close counts stay the same. A failed echo probably should not trigger the reads. That case deserves its own check if one does not exist already.